Today the render-target code in the UI bridge works out what the layout's output name stands for, which duplicates the engine's knowledge of layout folders. The engine facade should answer that instead, with the same results: relative to the layout's folder, or the current folder for an untitled layout, kept as bytes.

Right now `LayoutOutputPath` takes `GetPathFolder(TheEngine().GetLayoutPath())` and passes it through the local `PathFromFolder` helper. That helper falls back to `CurrentFolderBytes()` plus a separator and then calls `ResolvePicturePath`. To do this, the render-target file has to include the layout model header and export a free function only to work out a path. I am moving the resolution into `EngineApi` next to `GetLayoutPath`. When the folder is empty it uses `std::filesystem::current_path` and adds a '/' if one is missing. If getting the current path fails, it hands back the name unchanged rather than throwing. `AskRenderTarget` then just asks the engine. With `PathFromFolder` gone, the dialog branch builds its bytes directly: a relative name becomes `CurrentFolderBytes()` + '/' + the encoded cleaned name, and an absolute one is just encoded. Other callers of `LayoutOutputPath` still need a look.

The existing table test should keep its cases but go through `AskRenderTarget`, using a `FakeSource` of type 2 with the case's file. It should check `target.file` against the expected bytes and that `fileFromLayout` is set.